The connection editor's size list offers fixed sizes, "自定义尺寸" and "使用全局设置", but there is no way to make a remote session follow its window. Users who resize or maximise the window always get the stored resolution. Add a size entry, "适应窗口", that a connection can be saved with. Reopening the editor should show it again, and a session started from that connection should follow its window. Connections saved before this must open and behave exactly as they do today. Saving them unchanged must not add anything new to their stored text.

Today the editor's size combo box, cbbSize, holds seven entries: five fixed resolutions, then "自定义尺寸", then "使用全局设置". The layout test in this file pins that list exactly. Picking an entry runs it through ApplySizeChoice. That function disables the width and height spin boxes and returns early for a negative index. For a fixed size it copies the entry's QSize into the numbers. None of the entries means "track the window", and the item has no field that could carry that choice into a session.

The new entry goes last, after "使用全局设置", at index 7. Inserting it earlier would shift the indices that existing rows in sizeList_data and sizeChoiceWritten rely on. The settings dialog shares the same form parts and gets the entry at index 6, after "自定义尺寸". I mark the entry with its own item-data role so ApplySizeChoice can recognise it and return before touching the numbers. Reusing the QSize slot with an invalid size would be ambiguous. So choosing "适应窗口" leaves the spin boxes disabled and keeps the width and height that were there. The new sizeList row for index 7 expects 1111 and 999 to remain, with the fields closed.

For storage I use a separate boolean member under DocKey::FitWindow instead of overloading width and height. Old documents simply lack it. The save rule matters here. Write the flag only when the entry is chosen, or when the item already has the member. That keeps untouched old connections byte-for-byte free of the key. It also means that moving a stored fit-window item to another size writes false instead of leaving a stale true behind. An item stored with false and left unchanged keeps false. On load, a stored true selects the entry. I block the list's signals while doing so, so the load does not run the selection logic that other size entries trigger.

MapSessionOptions has to turn the flag into layout.followsWindow. That part lives elsewhere and its precedence rules still need a careful look. Going by the session-options tests, a server-level fit window gives way to a global size or to full screen. With an empty parameter block, which is how this test calls it, the server's flag should decide.

The new fitWindowStored test in the editor test file should pin down the whole round trip. The rows cover an item from before left unchanged and moved to another size, choosing fit window, a stored fit window left unchanged and moved to 1280, and a stored false left unchanged. For each row the test checks several things. It checks which entry the dialog opens on: 2 for the 1600x900 item without the flag, 7 when the flag is stored true. It checks that the spin boxes stay disabled, that the formatted "fitwindow" member is absent, "true" or "false" as expected, and that the width stays 1600 or becomes 1280. Finally it formats the item, parses it back and maps it with an empty parameter node and a 1920x1080 screen, then checks followsWindow. That final step catches any mismatch between what the editor writes and what a session reads.

The layout test's expected size list gains "适应窗口" at the end, and the file needs the session-options header for MapSessionOptions. The settings dialog's own tests need the matching change, since it shows the same entry at its own index.